Tests that put the session host executable into the root's system folder copy it by hand, and the copies differ from test to test. One skips the copy when a file is already there, so it can run against whatever an earlier test left behind. Another overwrites in place, which fails with "Text file busy" while a host still runs. Every test should install the current host reliably.

This exiting-client test copies qvKRSessionHost from QV_STANDIN_DIR into qvplatform::systemDir() with copy_options::skip_existing. If the system folder already holds a file under that name, the copy is skipped and the test runs against it. That file could be an older build, or another test could have put the scripted owner in the host's place. The out-of-process session test overwrites the file in place instead, and writing over a file the kernel still executes fails with ETXTBSY. That test even carries a helper that probes for exactly that state. A process that starts the host mid-copy could also see a half-written file.

The shared support code is gaining installStandinExecutable, which goes through installFile. That copies beside the target, keeping the source's permissions, and renames over it. The rename sidesteps "Text file busy", and anyone starting the file at the same moment gets either the old file or the whole new one. So here I call that instead of copying. That probably leaves root.h and <filesystem> unused in this file, which I still need to check before dropping them. The test should still end with status 0 and no sanitizer reports.